The history cap only looks at body text. A request that sends megabytes through a parameter or header value, or through the value of a url-encoded or multipart text row, is still stored and returned whole in every later send reply and in the history file. That brings back the slow sends the body cap was meant to prevent. The same limits should apply to every text a request can make big: each entry keeps only a bounded start, the whole history stays within one total, and a cut entry records how big its texts were when sent. Saved collections stay uncut.

Right now a history entry cuts only `body.raw`. `history_body_kept_length` finds how much of one text fits under `kHistoryBodyLimit`, ending between two characters. `request_for_history` cuts the body and sets `cut_body_bytes`. `bound_history_bodies` walks the history newest first and spends `kHistoryBodiesTotal` on body texts, so older entries are cut, to nothing once the total is spent. Every other field is copied whole, and a big value in a parameter, a header, or a url-encoded or multipart text row gets into every reply.

I'll widen what is counted instead of adding a second budget per field. Each entry gets one budget, `kHistoryEntryTextLimit`, and the history gets one total, `kHistoryTextsTotal`, shared across params, headers, the raw body and form text values. Separate budgets per kind would let each kind reach the full total, which brings back the megabyte replies. I'm renaming the constants and functions to "text" because "body" no longer describes them. I'll keep `cut_body_bytes` as the field name, since it is already stored in files and sent to clients. It will now hold the size of all counted texts as sent, not the body alone. I'll add `history_text_bytes(request)` so the cutter and the tests measure the same thing. The kept-length function will need an explicit limit, since it is now applied to whatever budget is left for each field.

The fill order has to be fixed so results can be predicted. I'll probably spend the budget on params and headers first, then the body, then form values, so that a small header value survives next to a huge body. Each text is cut only at a character boundary, and may be cut to nothing. File-backed multipart rows and keys are not counted. An entry that was cut before keeps the size it recorded, and requests saved in collections stay untouched.

Tests should pin down several cases. A request whose header has a value no longer has its body as its only counted text, so the body-only test fixture drops that value. When old history is loaded, a one-byte header value is kept first, and the recorded size becomes the body size plus one. In the send route, big sends through params, headers and form rows each leave a small follow-up reply under the total plus about 1 KB per entry, and a history file under the total plus about 2 KB per entry.